The benchmarks for the ticket-list file operations report only raw times and MB/s. A slow readout can't be told apart from a slow disk or a busy machine. Other benchmark files already compare their operations with a floor. These should too. Each read-only operation (counting tickets, counting pages, reading the last page) should be compared with a single memchr pass over its file. Each rewrite, including the text import, the text export and the .Tck copy, should be compared with a plain read, write, fsync and rename copy of its input and output. The result should appear as a ratio, so regressions stand out whatever the hardware.

Today every benchmark in this file is a bare loop. The readers call CountTickets, CountTicketPages or ReadTicketsPage inside `for (auto _ : state)`. The rewrites go through RunRewrite, which pauses the timer, makes a fresh copy of the pristine file with CopyTicketsFile, resumes the timer and then rewrites. BM_RemoveDuplicateTicketsAllDistinct repeats that loop by hand over its own file. Text import, text export and the .Tck copy are plain loops as well. None of them reports how close the work comes to what the hardware allows. The only figure is a rate that moves with the disk and with load on the machine.

The yardstick header already provides RatioToFloor, MedianSeconds, MemchrPass and RewriteFloorSeconds. RatioToFloor reports op_ms, floor_ms and ratio, and the bonus benchmark uses it directly. I could write the same set-up into each benchmark here, but there are about a dozen of them. So I'll add two small helpers. AgainstMemchrPass measures a median memchr pass over the path, runs the benchmark loop through ratio.time and then reports. AgainstRewriteFloor takes a prepare step and a rewrite step. The pause and resume stay inside its loop, so prepare keeps running with the timer paused as the old loop did. Only the rewrite goes through ratio.time.

The rewrite floor copies the output, so the output has to exist before the floor is measured. For that reason AgainstRewriteFloor runs prepare and rewrite once, untimed, before building the ratio. RunBonus does the same. The floor's copy leaves output + ".floor" behind, and I delete it right away. I'm inferring that name from what RunBonus removes; the helper still needs a look. For the in-place rewrites the input is the pristine file and the output is the work file. For import the input is the text and the output is the tickets file. Export is the other way round. The .Tck copy goes from the tickets file to the copy.

RunRewrite becomes a thin wrapper over a new RunRewriteOf that takes the pristine path explicitly. BM_RemoveDuplicateTicketsAllDistinct can then drop its duplicated loop and pass made[n]. Its SkipWithError check moves into the rewrite lambda. SetBytesProcessed and the deletion of the work file now happen once, inside RunRewriteOf. BM_ReadLastPage keeps its row-count check inside the lambda. The checks after the loop in CountTickets, CountTicketPages and import still read the captured count and the output file, and they keep working because the lambdas capture by reference.

There are edge cases. The readers pay for the memchr floor once per benchmark run, not once per iteration, because MedianSeconds runs before the loop. The extra untimed rewrite adds set-up time but does not change the timed figures. For BM_TextImport and BM_TextExport the prepare step is a no-op, which matches the old loops; nothing was copied first there. state.iterations() still counts only the loop, so bytes processed are unaffected. BM_LoadLastPageIntoTable is a sqlite load, not a rewrite of a file, and I leave it alone. I'll also extend the header comment to say which floor each group uses.

To check the result, I'll run the suite and confirm that every converted benchmark shows op_ms, floor_ms and ratio. The counts and page checks must still pass at both sizes. No stray .floor or work files should be left in the bench folder afterwards. The ratio should also stay at or above roughly one, since nothing can beat a bare memchr or a plain copy. A ratio clearly below one would point to a floor that was measured against the wrong file.